The picture reader misjudges several kinds of file. A JPEG whose data stops early but still ends with an end marker, as "repaired" downloads often do, opens with grey patches and no warning. The same goes for a progressive file that lacks scans, an arithmetic-coded file and a file that lost a restart marker. BMPs with colour masks wider or narrower than 8 bits come out with wrong levels. A BMP that the reader simply does not support is reported as damaged. Pixels that point past a short palette turn silently into transparent black. A grey PNG with a transparency key loses its levels. On Unix, a file whose name is in Windows-1251 cannot be opened, and a symbolic-link loop gives an unhelpful error. Each of these files should either open correctly or be refused with a precise Russian message saying what is wrong. Files that are plainly cut short should be refused before any memory is taken for their pixels.

Today JPEG files go through QImageReader. The reader learns about trouble only from what Qt's image readers log, which `DecoderLog` collects. Its own comment says libjpeg reports that the data ran out, then fills the rest with grey and succeeds. That works for a file cut off mid-stream. But a file with `\xff\xd9` appended after short data, a progressive file missing its last scans, or an arithmetic-coded file where the decoder quietly supplies zeros gives us nothing to catch. So I am moving JPEG decoding to a `JpegDecoder` whose warnings come as codes. `DecoderLog` then only has to notice libpng running out of memory, and its `said` flag and the libjpeg notes go away.

For arithmetic coding I cannot tell every early end from a legitimate one. Only a loss of 128 blocks or more is recognisable, so those tests use a 256 × 192 picture instead of 64 × 48. A missing restart marker loses an interval of blocks and gets its own DecodeFailed message about RST. A cut just before or just after a marker, with the end marker appended, is still Truncated. A header claiming 8000 × 8000 over 16 × 16 worth of data must be seen as cut short from the markers alone. `refusedBeforeMemory` pins that down: `PixelMemory::failAfter(0)` makes every allocation fail, yet the result must still be Truncated. A progressive file without its last scan falls under the same test.

On the BMP side, `BmpLayout::of` currently reads only the 40-byte info header, and any header size other than the four full ones is taken as the 12-byte OS/2 header. I will read 12 more bytes so that BITFIELDS masks are available. Unknown sizes between 12 and 124 are refused as unsupported, naming the length. OS/2 Huffman and RLE24 compression are refused, and so are bit depths such as 2, listing the depths that are read. Mask scaling rounds each channel to the nearest of 256 levels. The tests cover 10-10-10, 5-6-5 and 8-8-8 masks, and all-zero masks must be refused with their own message. A plain 16-bit file means 5-5-5, so `0x7fff` must read as white 255, not 248. A palette shorter than the header says (biClrUsed 0 but room for only 16 entries) is refused even when the pixels use no more than 16. When biClrUsed honestly says 16 but pixels exceed it, `withinPalette` catches them after decoding and `pastThePalette` names the count. For Format_Mono with fewer than two colours, the check masks off the padding bits of the last byte so they are not counted.

For PNG, a grey image with a tRNS key at level 7 must keep level 7 rather than becoming transparent. I build that fixture by inserting a tRNS chunk with a proper CRC before IDAT.

File names are the last part. On Unix the dialog hands over a name whose non-UTF-8 bytes were replaced, so `QFileInfo::exists` is false for it. The test writes the raw bytes with `::open` and expects the file to open. Once a second name that decodes identically exists, the same name becomes ambiguous and must give CannotOpen with the message asking the user to rename the file. On Windows the test skips. For a symbolic-link loop I want CannotOpen with a sentence saying the link leads back to itself. That test skips where links cannot be made.

New test helpers are needed: `bitfieldsBmp`, `os2Bmp`, and a `TestLibjpeg::encoded` that takes arithmetic, progressive and restart options, since Qt's writer cannot produce those variants.